Timestamp columns lose or shift their stored wall-clock time when the process runs in a time zone with daylight saving, such as Europe/Berlin. A value like 02:30 that falls in a spring gap or an autumn fold must come back and be written back exactly as stored. Firebird timestamps have no zone.

Today TField::AsDateTime builds a local QDateTime from the variant. For ftDate it uses the date at midnight, for ftTime it uses the 1899-12-30 base date, and otherwise it returns v.toDateTime(). TDataSet::ConvertValue for ftDateTime does the same for a QDate and otherwise calls toDateTime(). The engine side also builds a local QDateTime when it reads SQL_TIMESTAMP and binds parameters from toDateTime(). A local QDateTime cannot hold 02:30 on 2021-03-28 in Berlin because that time is in the gap, so it gets moved. A time in the October fold is ambiguous. Either way the value the user sees or writes back is not the one stored.

I will build every timestamp through one helper that keeps the wall-clock fields in UTC, and use it in the engine read/bind path and here. The alternative is to patch each QDateTime construction separately, which leaves conversions that disagree. ConvertValue must still accept a QDate and a QDateTime, and any QDateTime that comes in with a zone has to be normalised to its shown time. The existing round-trip test now compares against the zoneless form. A new test sets TZ to Europe/Berlin and checks that gap and fold values survive read, copy and apply unchanged.